The "Algebra, geometry" subject is listed in the default subject table but has no tab behind it, so users who pick it get nothing, unlike Analysis and Mechanics of Materials. Wire this subject to its own tab so it can actually be opened and used.

Right now DefaultSubjectTable gives every subject a letter, a display name, two identifiers and a pointer to a tab function. Only calculus::AnalysisTab and strength::MechanicsOfMaterialsTab are filled in. Algebra, Discrete Mathematics, Statics and Kinematic all carry nullptr, which probably means the caller treats them as unavailable. The algebra tab is implemented in its own module, so this table only needs to include that header and point the algebra entry at algebra::AlgebraTab. That matches the calculus and strength entries. I'm not adding any special-case dispatch elsewhere.

I still need to check that algebra::AlgebraTab has the same signature the table's function-pointer field expects. The build also has to compile and link the algebra sources, which likely means a build-file change. The letter, name and identifiers for this entry stay as they are. A test should check that the third entry's tab pointer is non-null and equals &algebra::AlgebraTab. It should also check that discrete, statics and kinematics stay null.